When a Sync copies a file over an existing one, the old content is simply replaced and lost. Users want the option of keeping the replaced version aside, under a free name next to the new file, as "report (old copy).doc" and so on. They also want the system's own error text when a copy fails, so a Sync report can record what happened and why.

Today CopyItemFile copies the source to a temporary file beside the destination. It asks mayReplace, if given, and then calls MoveReplacing onto the destination. On failure it clears the read-only attribute and removes the temporary. Nothing of the old destination survives, and the caller learns only true or false. I will add an optional out-parameter after mayReplace, defaulted to null so that existing callers are untouched. It carries a RecycleBin pointer asking to keep the old content, and it returns the aside name and the error text. When keeping is asked for and the destination exists, ReplaceKeeping gives the name to the new file and moves the old content aside in one step, rather than a rename followed by a move. That leaves no moment where the destination name is missing. The error text comes from LastErrorText only on failure.

AsideName needs care. A dot inside a folder name, or a name like ".profile", must not be treated as an extension. Tests should cover the numbering past 2, extensionless names, and that aside is set only on success. The Sync steps and the report probably need to pass this option through, which still needs a look.